When a firmware upload fails partway, the fleet upgrade dialog's progress bar for that device does not clearly show how far the upload got. A bar that misstates it misleads the operator about what the device actually received. Each row's bar should reflect the bytes the device accepted. A device that refuses a chunk should show the share sent before the refusal. A device that took the whole image and then failed should show a full bar, with the failure reason still in its state text.

The existing dialog test covers a fleet where uploads succeed and checks that the bars reach 100 and the simulator counts the bytes received. Nothing yet checks what a row's bar reads when its upload ends in failure. That is where I suspect the value is reset, left stale, or not tied to accepted bytes. I still need to look at how the dialog updates progress on the failure path, and make the bar follow accepted bytes over image size there too.

To check this I build three simulated receivers. The first refuses the chunk at offset two chunks with status 9. The second has upgradeFails set, so it takes the whole image and then fails. The third is healthy. The image is exactly ten chunks long, using kUpgradeChunkBytes from commands/firmware_upload.h rather than a hard-coded size, so the arithmetic stays correct if the chunk size changes. With two chunks accepted before the refusal, row 0 must read 20. Rows 1 and 2 must read 100. Row 0's state text must keep the full refusal message with the status code, so the reason is not lost when the bar stops short. I set the spin box to 5, probably the number of parallel uploads, so all three devices run at once. I wait on runFinished with a generous timeout under virtual time, so the test doesn't depend on ordering or wall-clock speed.